When no `--banco` is given, jxctl always opens `Banco/JX.mdb` under the program folder. The program itself does something else: it opens whatever database BIN/JX.INI names, and it reads a relative path against the program folder. On an installation whose JX.INI points at a shared or moved database, jxctl therefore lists and changes a different file from the one the program uses, and this happens without any warning. Without `--banco`, jxctl should act on the same database the program would open. It must not prompt, and it must not write JX.INI.

Today `locateDatabase` reads the stored path from BIN/JX.INI before it does anything else. It reads `[BANCO] FILEPATH` and resolves a relative value against the program folder, cleaning it and giving it native separators. It returns that path if the file exists. An unreadable INI counts as no stored path. If none of that works, it goes on to look for `Banco/JX.mdb` and to prompt the user. On the jxctl side, `databaseOption` defaults to `Banco/JX.mdb` without looking at JX.INI at all. That is the cause of the mismatch.

I can't reuse `locateDatabase` for jxctl. It takes `UserPrompts` and may ask the user things, and it probably writes the INI when the INI didn't exist beforehand. A command-line default must do neither. So I'll pull the "read the stored path" block out into a file-local `storedDatabase(root)`, and `locateDatabase` will call it, so the program's behaviour stays as it is. A new static, `TdtmDB::configuredDatabase(programFolder)`, returns the stored path if there is one, and otherwise the native-separator form of `Banco/JX.mdb`. Both readers then share a single definition of how a stored path is resolved, and they can't drift apart. In the header I'll document that this function asks nothing and writes nothing. `databaseOption` will take it as the default for `--banco`.

These edge cases should fall through to `Banco/JX.mdb`: no INI, an empty or whitespace-only value, a path to a file that no longer exists, and an INI that fails to parse. A relative value must resolve against the program folder, not against the working directory. The test sets `JX_HOME` and creates two databases, each holding a different CNPJ request. It then checks `jxctl solicitacoes` in four situations: with no INI, with an absolute path to the other file, with the relative `Banco/JX.mdb`, and with a missing file. Finally it checks that the INI's size hasn't changed, which shows jxctl didn't rewrite it.